The saturating rounding used when converting out-of-range segments to whole units lives privately inside the HPGL tool. Other code that rounds cut points needs exactly the same behaviour. Rounding should come from one shared definition, so the writers and this tool cannot drift apart.

Today the HPGL tool has its own file-local saturatingRound. It calls qRound when the value lies strictly between -2147483648.0 and 2147483647.5, and otherwise returns INT_MAX for positive values and INT_MIN for everything else, NaN included. wholeUnits falls back to it only when inIntRange rejects a segment. The wholeunits header already holds roundWhole and isDegenerate, and now gets an identical inline saturatingRound whose comment says it matches how the writers round their points. Keeping a second private copy here would invite the two to diverge, so I delete the local one, include wholeunits.h, and pull the name in with a using-declaration inside wholeUnits.

The behaviour must not change. A test should still pin down the boundaries: 2147483647.4 rounds, 2147483647.5 saturates to INT_MAX, large negatives give INT_MIN, and NaN gives INT_MIN. Anything else that still defines its own saturatingRound probably needs a look, to avoid a clash with the header version.